Three agreement tests for the service tool (the main row test, the overwrite rows and the NVMe format/sanitize rows) each repeat the same block almost word for word. Each block looks up a row in the kernel tier's cases.sh, checks that it names morrowkeep-service, runs the service with the row's arguments, and compares filtered stdout, exit status and stderr against the expected files. That duplication makes the checks easy to let drift apart and tiresome to extend. I want one shared way of checking a service row, used by all three tests, without weakening any of the checks.

Today each test spells out the full sequence itself. It calls kernel_tier_row(row) and asserts at least six words with "no such row in cases.sh". It expects words[4] to be "morrowkeep-service", builds the argument vector from words[5] onward, and runs service(). Then it compares kernel_tier_filtered(row, r.out) with expected/<row>.out, std::to_string(r.status) with words[2], and r.err with kernel_tier_optional_file of expected/<row>.err. One difference among the three copies is that the first test swaps guest_password for password in the arguments before running. The overwrite test also sets read-only before each row and checks the writes count afterward.

The cause is plain repetition, so I want a single helper, expect_kernel_tier_service_row. It takes the row name, a callable that runs the tool, and an optional list of argument substitutions. Passing the runner as a callable, rather than having the helper call service() directly, matches how make_kernel_tier_drives already takes a lambda wrapping ctl. It also keeps the helper free of any particular fixture, so it can probably live with the other kernel_tier_* functions and be shared with other tiers later. For the substitutions I use a list of from/to pairs rather than a single password parameter. That covers the guest-password case without baking that one concern into the helper's signature.

Some edge cases need care. The ASSERT_GE on the word count has to stay fatal, but only for the row being checked. Inside a helper, an ASSERT returns from the helper and not from the test, which is acceptable here: later rows still run, and the failure is recorded. The helper must keep the SCOPED_TRACE(row) so failures still name the row. Once the trace lives inside the helper, it no longer covers the overwrite test's writes check afterward. So that EXPECT_NE needs its own message naming c.row, which I add. The substitution must still be an exact whole-word match, as the old a == guest_password comparison was, so that it does not rewrite substrings.

The comment about the identify row's .sed folding the firmware revision still belongs beside the main row loop, so it stays there. The disk checks after each loop also stay as they are: no writes, no scrambles and no password in the first test, and the namespace-data and formats values in the NVMe test. They are not part of the row check.

Elsewhere, I need to declare and define the helper wherever kernel_tier_row and kernel_tier_filtered live. It has to be usable with gtest assertions, so it must be a void function. Because the helper is void, the ASSERT inside it works. The lambda captures this so that service() resolves against the fixture.

The existing tests exercise this, and they should pass unchanged, which shows the behaviour is the same. The check that matters most is that a row name missing from cases.sh still fails loudly and is labelled with that row. I also need the password substitution to still apply in the first test. If it did not, the secure rows would diverge from the expected output, so those rows already pin it down.